The send phase reports to its owner by posting numbered codes to a window, so any owner must run a window procedure and decode message and code numbers from a notice table. A refusal arrives as a raw pointer in lParam, holding a path, a NUL, the server's reply and another NUL. This is fragile and hard to test, and the hidden "Send client" window also hangs off the owner's window. I want the owner told through plain typed calls instead, with the same outcomes, the same order and the same "finished exactly once" promise, and with no owner window needed.

Today `Send` takes an owner `HWND` and a `SendNotices` table: a message number (`WM_USER + 1`) plus codes for `itemFailed`, `itemSent`, `itemRefused`, `sendFailed` and `finished`. `postOwner` posts the code as `wParam` with `lParam` 0. The exception is `itemRefused`, which is sent synchronously before the item is deleted, with a record in `lParam` that packs the item's path, a NUL, the refusal lines and a NUL. The owner, and every test, needs a registered window class just to hear these, and has to unpack that record by pointer arithmetic. The hidden "Send client" window is also created as a child of the owner.

I'll replace the table with a `SendObserver` interface that has one virtual per outcome: `itemSent`, `itemFailed`, `itemRefused(path, reply)`, `connectionFailed` and `sendFinished`. I considered keeping the message scheme and only wrapping the decode. That would still force a window on every owner, and it would keep the untyped `lParam` record, which is the actual problem.

Timing has to stay what owners rely on. `itemRefused` is still called at once, before the item is deleted, so the owner can still see the file. Its strings only need to be valid during the call. Everything else must still arrive later, each in a turn of the loop of its own, in event order. For that I'll give `Send` a `plat::DeferredCalls` member and a `tellLater` that posts a lambda invoking the chosen member function. The lambda captures the observer pointer and the event, not `this`. The header promises that the `Send` may be deleted after `sendFinished`, so that callback should not depend on `this`. I still need to check that `DeferredCalls` drops calls still pending when it is destroyed, since other posted lambdas do capture `this`. If the observer is null, nothing is posted.

`nextItemLater` currently posts `IDENT_COMPLETE` to the Send's own hidden window to step to the next item. That overloads a client notice code. I'll move it onto the same deferred queue and have it call `startMailSend` only while `client_` still exists. The constructor drops the owner parameter and creates the window without a parent.

The failure paths keep their pairs, now as `connectionFailed` followed by `sendFinished`: a missing or unrenewable token, a failed open, and a failed identification. An empty queue still yields exactly one `sendFinished` and no connection. An unreadable routing file still reports `itemFailed` and keeps the item. The dial side gets the same treatment: `DialNotices` becomes a `DialObserver` with `dialConnected` and `dialFailed`, and `RASConnection` takes the observer directly. Whatever owns both, probably the cycle driver, has to implement both interfaces and stop decoding messages. That code still needs a look.

The tests can drop the "SENDOWNER" window class. They can use a recorder observer that maps each call back onto the old numeric codes, so the existing expectations barely change. They should pin down several things. An empty queue finishes once without connecting. A delivered item and a refused one both leave the queue. `itemRefused` comes right before its `itemFailed`, while the file still exists, and carries the server's refusal lines. A connection failure reports `connectionFailed` and then `sendFinished`. After pumping the loop briefly, nothing follows `sendFinished`.